When the configuration dialog opens a settings file that has even one unusable required line, it discards the whole file. It shows "Unable to read from file … Using default BTR port configuration" and fills every field with defaults. The operator then loses all the good values and may Apply defaults over them without noticing. It also shows that error when no settings file exists yet, which is simply a first run. Wanted: keep every readable value, name the bad line or lines, and show defaults only for those. Stay silent when the file is absent.

Today load_settings tries the strict reader. If that fails, it shows the "Unable to read from file" box, calls default_settings and returns false. The strict read is all-or-nothing: one negative count, an address past the I/O space, or a code outside 0 to 3 rejects all 23 required lines. A missing file takes the same path, so a fresh install greets the operator with a read error. The send driver should keep refusing such a file, since it must not run half-configured. The dialog is a different case. The operator is there to look and fix, and wiping everything makes Apply write defaults over settings that were fine.

I'll keep the strict path for success and leave the dialog returning false whenever the strict read fails. After default_settings, if std::filesystem::exists says the file is not there, I return without a message. Otherwise I call a lenient reader that judges each required line on its own. For any bad line it keeps a value from a defaults StoredSettings and reports that line number. The defaults have to match what default_settings and set_optional_defaults put in the model, so I build them from the model itself rather than repeat constants. LPT_index() can be negative, so I clamp it with std::max to 0. Then fill() puts the merged values in, and a message names the lines. It uses "line 4" or "lines 1 and 3", with commas for longer lists, and tells the operator to check before Apply. If the file cannot be read at all, the lenient read gives no settings and the old message stays.

Other pieces have to change too. read_required in the reader becomes a per-line judge that collects bad line numbers instead of returning early. The set-time limit moves into each line's own judgement, so line 17 alone is blamed. A short file flags line 23. The first unknown code or end-of-block value is still recorded in result.problem.

The tests should pin down three things. A missing file gives no message. Each bad-line case produces a message starting "Unable to read line N of\n<path>\n", with two bad lines shown as "lines 1 and 3". Good lines, such as CPS, still reach the model. The driver should still fail and leave its record untouched.